The WPS push-button page has no test for the case where the wireless service never answers because the radio is switched off. Today nothing checks what the user sees when the exchange starts and no status ever comes back. The behaviour we want is this: the countdown starts with Cancel disabled, and after a while Cancel becomes enabled even though no status has arrived. Pressing it closes the page and shows the "The WPS procedure was cancelled." error, with the usual abort order, even though the service never reports an end to the exchange. Without this coverage, a user on this path could be stuck on a page that never closes.

The existing test, AdapterPulledOutOnThePushButtonAndAdapterPinPages, checks what happens when the adapter is unplugged while the push-button page is open and while the adapter-PIN page is open. After it unplugs, it waits until no WPS or wizard window remains and then checks the abort order. The push-button page is tested only in those two ways, before its exchange and with the adapter pulled. There is no case where the adapter stays present but the service stays silent. With the radio off, the service takes no request and sends no status, so the page gets no callback to react to. That is the risk: Cancel is disabled during the countdown, and if nothing ever re-enables it, the user cannot leave the page.

I'm adding this scenario to the end of the same test rather than writing a new one. The world is already set up there, and because the previous step left the adapter unplugged, plugging it back in leads straight into the new step. That is also why the test name gets "AndRadioOff" and the file's header comment gains a clause about a push-button exchange that the service, its radio off, never answers. The steps are: plug the adapter in, wait for OnWKSiteSurveyed, open the express page from the network list, move to the push-button page, and only then send "radio off". I turn the radio off after reaching the page so that the survey and navigation still work and only the exchange itself goes unanswered.

Next, clicking the button must show the countdown with Cancel disabled, and within 20 seconds Cancel must become enabled on its own. If it doesn't, the failure message "Cancel stays disabled without any status" says exactly what went wrong. Clicking Cancel then has to disable it again. The error page has to appear within 20 seconds, even though no end of the exchange ever arrives. This part matters most: if the page waited for an end-of-exchange report before closing, it would hang forever here. So the test pins down that closing does not depend on that report.

I reset the mark just before pressing the button so that ExpectAbortOrder only looks at log entries from this exchange, not the plug-in and survey. The headline text is compared exactly with "The WPS procedure was cancelled." At the end I answer the error page with IDCANCEL and send "radio on", so later tests don't inherit a radio that is off.

The production code probably needs a look too. The push-button page likely needs a fallback that enables Cancel with no status at all, and a close path that doesn't wait for the service. I won't assume it has those; this test is what shows whether it does.